Lumadesk gives no single place that says what is going to the camera right now. That can be a movie file, a real camera, a directory picture, a sequence item or the play service. Users want a status indicator that names the current source and clears when playback stops.

This file handles movies and real cameras. It needs to report a movie when one starts playing, report a camera device when its graph runs, and report "nothing" when playback stops. The "Play Movie" open dialog should also list the movie types the player can actually play, instead of using only the pack's filter text.

MoviePlayer now tells nobody what it feeds. playMovieFile sets the current item path, adds the file to recent movies and emits stateChanged. runCameraGraph watches the device and emits stateChanged. stopGraphPlayback stops the directory, tears down the transport and graph, and emits stateChanged. None of these says what kind of source is on camera. The other parts (directory player, sequence editor, play service) report through part_.parts.reportOnCamera, and the main frame listens to it. So I add the same call here: a Movie with its path after a successful start, and a RealCamera with the device name once the graph is watched.

Stopping needs care. stopGraphPlayback runs on every new source, not only on "Stop Above". An unconditional report of Nothing would flicker the indicator, or clear something another part just reported, when nothing of ours was playing. So before tearing down I record whether this player was feeding at all: a graph exists, or the directory player is playing. I report Nothing only in that case. I have to take that flag before the teardown, because afterwards graph_ is reset and the directory has already stopped.

For the dialog, fileDialogFilter now takes the message filter together with playableCommonMovieTypes(), so the listed patterns come from what the GStreamer side can play. That needs the two new includes. A test should check three things. Playing a movie reports Movie with its path. Running a camera reports RealCamera with the device. Stopping reports Nothing only when a graph or a directory was actually playing, and stays silent when stopGraphPlayback runs on an idle player.